The drum engine plays the bass drum, snare, clap and tom pads, but the closed and open hi-hat pads are silent. A note on either hat pad falls through to the "not built yet" branch. Nothing sounds, nothing renders, and the slot never reports itself as sounding. The hi-hat voice models now exist, so both hat pads should play like the other synthesised kinds. They should trigger with velocity, pitch, pan and level, render into their slot, be killable and resettable, be set up at the current sample rate, and report whether they are sounding. Until that works, two core pads of a drum machine do nothing.

Today every per-kind switch in the engine covers BassDrum, Snare, Clap and TomOrUser explicitly. Everything else hits a default that does nothing or returns false. This applies to triggerPad, resetVoice, isSlotSounding and renderDrumSlots. The loops in clearVoiceActiveFlags and setupAllVoices only walk the voice arrays that exist. PadKind already has ClosedHat and OpenHat, so a hat note is quietly dropped. The comment on triggerPad's default says as much: the other kinds play once they are built.

The closed and open hat voices now come from the hi-hat voice header, so the engine needs its own storage for them. I'll add arrays sized 2 * kInstances, one half for each of the two voices per slot. I'll also add getClosedHatVoice and getOpenHatVoice accessors matching getTomVoice, because isSlotSounding reads voices through accessors. I want the hats to follow the same path as snare and clap. Triggering goes through the triggerSynthVoice template and rendering through renderSynthVoices. Setup calls setup(rate, sines->sine, sines->cosine) like every other synth voice. That way the shared model filters and voice contexts work for the hats unchanged. A dedicated hat trigger path like triggerTom isn't needed, because hats have no user-mode variant to exclude. I'm assuming the hat voice classes expose the same interface as the others: kInstances, setup, kill, stop and a playing flag. They need to, for the templates to compile.

Indexing has to match the existing rule: instance + kInstances * voice, where instance comes from the pad's index within its kind. That keeps resetVoice, isSlotSounding and the accessors agreeing with each other. Open-hat choking by a closed hat is a separate behaviour. Voice alternation through slotNotes already happens inside triggerSynthVoice, presumably, so hats pick that up without extra work. I should check that kNumSynthSlots covers the hat slots. If it doesn't, the modelFilters and voiceContexts indexing would go out of range.

Every switch and loop has to be updated together. A hat that triggers but never renders would hang as "playing". A hat that isn't stopped in clearVoiceActiveFlags would keep sounding after a reset. A hat that isn't set up would run at a stale rate.

For tests, I'll extend the allocation-free audio path test so its event stream also sends note 42 and note 46 on channel 10. That proves hat triggering and rendering allocate nothing, and I'll widen its comment to say "every sounding kind". It would also be worth asserting that isSlotSounding turns true after a hat note and false after clearVoiceActiveFlags.